The GUI tests create top-level wxFrames with raw `new` and depend on each test or TearDown calling `Destroy()` by hand. When an ASSERT fails early, or a test forgets the call, the frame stays alive. It then leaks into later tests and can disturb their windows, drag-and-drop targets or top-level window counts. Each test frame should be torn down reliably, without hand-written cleanup, however the test exits.

In this drop-target fixture, `frame_` is a raw `wxFrame*`. SetUp assigns a new frame and TearDown calls `frame_->Destroy()` behind a null check, followed by `Pump(0)`. The guard hints at the real worry: cleanup is manual and depends on `SetUp` having got far enough. The other GUI tests have the same pattern and some are worse. A few destroy the frame at the end of the test body, so an earlier ASSERT skips the destroy completely. The panel status bar test also pumps until `wxTopLevelWindows` is empty. I want one RAII owner that holds the frame and destroys it when reset or when it goes out of scope.

I'm putting a small `test::OwnedFrame<>` in the shared test support and using it across these files, rather than a bare `std::unique_ptr` with a custom deleter per file. The owner has to convert implicitly to `wxFrame*` so that `new wxPanel(frame_)` keeps compiling, and it needs `->` and `reset(ptr)`. Here SetUp becomes `frame_.reset(new wxFrame(...))` and TearDown becomes `frame_.reset()` followed by the existing pump. That way a default-constructed, empty owner is harmless when SetUp bailed early. The panel and `drop_` are left alone. The panel is a child the frame owns, so it must not be freed separately. The existing drop tests should keep passing unchanged.